On Windows, message handlers have no declared calling convention, while the library's exports use __stdcall. A host that passes a callback declared like the exports it calls can end up with a mismatched stack. The handler should use the exports' convention. The default Windows message box should also be testable without a real dialog blocking the test run.

Today `korvane_message_handler` is a plain function pointer, so it uses the compiler's default convention. `defaultHandler` calls `MessageBoxA` directly, after including windows.h. On 32-bit Windows a host written like the exports declares its callback __stdcall, where the callee pops its argument. The library then calls it as the caller-cleanup kind, and the stack is off by one argument after every message. I am putting `KORVANE_CALL` into the typedef rather than only documenting the mismatch, because hosts already follow the exports. Every function stored in that pointer must carry it too, or it probably no longer converts. That covers `defaultHandler` and the test recorder's `record`. Outside Windows the keyword is not used, so the Linux path and the stderr output stay as they are.

The direct `MessageBoxA` call means a Windows test run would stop at a modal dialog. I am routing the call through a replaceable function pointer that defaults to `MessageBoxA`, declared in a small shared header so tests can swap it. I chose this over link-time substitution, which is fussier across toolchains. A test should pin down that the default handler forwards the cp932 text unchanged, with a null owner, `MB_OK` and the given caption bytes. It should also check that installing a null handler brings that default back.